The payable voucher windows, F_Yfkfk and F_Yfkdj, are only instances of the receivable classes, so they have no class name of their own and cannot be built without passing a side. The tests also need casts to handle them. The side type should carry a ledger-oriented name, and each payable window should be its own default-constructible class.

VoucherWindow takes a PartnerSide in its constructor and keeps it in m_side. The .cpp uses it to derive `kh` and to choose the "请选择客户！" or "请选择供货商！" prompt in btnAddClick. PartnerPanel, TF_Ysksk, TF_Yskdj and TF_Ysksk_Sele take the same type. The enum describes which side of the receivable/payable ledger a window works on, so I rename it to LedgerSide everywhere. I do the full rename rather than adding an alias, so one name doesn't linger beside the other. The enum's own declaration probably sits in a shared header and needs a look.

In this header only the constructor parameter and m_side change type. The payable twins become subclasses that pass Payable, and the base classes default to Receivable. The tests should pin down that voucherKindOf still resolves both sides. TearDown can then delete the four windows directly without any reinterpret_cast.